Every benchmark binary builds its own temporary scratch directory from a name and the process id, then registers its own cleanup at exit. The copies already differ slightly. The benchmarks should get their scratch space one uniform, shared way, so this logic stops being duplicated in the check, scene, dialog and tables benchmarks.

Right now each Prepare() sets its root to temp_directory_path() joined with "cavix-bench-<name>-" plus getpid(). It then registers an std::atexit lambda that calls remove_all with an error_code so failures are ignored. The check, scene and dialog benchmarks do this with g_root, and the tables benchmark does it with g.dir. In the tables benchmark the atexit registration comes after the table and ini files are written, not right after the path is chosen, so the copies already differ. I'll move the naming, and probably the cleanup, into one helper in the bench library, called as ScratchFolder with the benchmark's tag. Each caller then drops its own atexit block.

Because the callers stop deleting anything, the helper has to own removal on exit. Otherwise the directories pile up in the temp area. The tables benchmark still runs create_directories on its Tab subfolder, so the helper only has to return a path and may or may not create the root. A test should check that two tags give distinct paths, that the path stays unique per process, and that the folder is gone after the process exits.